The run-state form of the species driver, the one that takes a run and a per-stage callback, has no test showing it agrees with the seeded generator. I want coverage that feeding it a seed's own dice faces produces exactly that seed's species and reads exactly as many faces as the species needs, and that a script one face too short is rejected.

Right now the driver tests only check that a reused record gives the same species as a fresh one from generate_species(seed). Nothing ties generate_species_by_stage, driven by a run_state whose dice come from scripted_dice, back to the seeded path. If the staged form is to stand in for the seeded one, it has to consume the same faces in the same order, and it has to neither skip draws nor over-read. My test draws 1000 faces per seed with one_d from seeded_dice, for seeds 0 through 199. It runs the staged driver with a callback that always returns true, and checks two things: the driver reports it finished, and the creature equals generate_species(seed).

To check that the driver reads exactly as far as it needs, I use draws_left on the run's dice to work out how many faces were taken. Then I cut the script to one fewer and expect std::logic_error when the script runs out. That checks the driver needs every face it was counted as taking, which a plain equality check would not. The test needs stdexcept. I am assuming running out of script raises logic_error; that still needs a check against scripted_dice. 1000 faces is probably enough, and if it is not, the first run throws and the test fails loudly.